If the window is minimised while no display is open, either before graphics are set up or after they have been ended, restoring it builds a display that nobody asked for. Restoring should bring the window back without opening a display. Only a display that was really open before minimising should be rebuilt.

Right now suspenddisplay records the pitches and whether there is a shadow buffer, a back buffer and a palette. It never records whether a display existed at all. resumedisplay restores the width and height and then calls directxsetup no matter what. So a window made with makewindow and minimised before GRAPHICS ends up with screen.dd and probably screen.primary created on restore. I could skip the work when there is no back buffer or shadow buffer, but those flags say nothing about whether a display was open. A separate flag, taken from screen.dd being non-null when suspending, states the actual condition.

On resume, width and height are still restored first, so the window keeps its size. Then, if there was no display, I reset the suspension record, just as the normal path leaves it ready for the next call, and return. A test should minimise a window that has no display and run dealwithmessages. It should check that the call returns 0, that the window is no longer iconic, that screen.dd and screen.primary stay null, and that the width stays 16.